The filter benchmarks (noise, sharpen, connectable rendering and the seam measure) always run with whatever thread setting happens to be in effect. There is no way to compare one thread against two, so we cannot see whether the threaded filter loops pay off. They also report CPU time, which misstates work spread over several threads. Each of these benchmarks should run at one and at two threads and report wall-clock time, so the results are comparable with the other threaded benchmarks and with the memcpy baseline. The existing mono, wide, connectable and level variants must stay.

Right now each filter benchmark sets only its own parameters. BM_Noise reads the wide flag from argument 1, BM_Sharpen from argument 2, BM_RenderConnectable from argument 1 and BM_SeamMeasure from argument 0, all through chooseWidth. BM_Sharpen and BM_RenderConnectable also set the blend level from an argument. Nothing sets the number of threads the filter loops may use. Every run therefore uses whatever the parallel layer defaults to, or whatever an earlier benchmark left behind. All the registrations, including BM_Memcpy, use the default timing, which is CPU time of the benchmark thread.

Two things need to change. The thread count has to become a benchmark argument. The timing has to switch to wall clock. With work running on helper threads, the main thread's CPU time shrinks or stays flat while the real speed-up stays hidden, so a two-thread row would look either free or meaningless. UseRealTime fixes that. I put it on BM_Memcpy too, so the baseline row is measured the same way as the rows it is compared with. The display and preview benchmarks elsewhere are getting the same treatment.

For the argument I append "threads" as the last element of every argument list, rather than putting it first or in a fixed slot. Appending leaves every existing index unchanged. chooseWidth(state, 1), chooseWidth(state, 2), chooseWidth(state, 0) and the blend-level reads through state.range(0) and state.range(1) keep pointing at the same values. Because the position differs per benchmark, I add one small helper that reads the last argument through state.range_size() - 1 and passes it to setParallelThreads from core/parallel.h. Each benchmark calls it first. The other option was to pass an index per benchmark, the way chooseWidth does, but that would repeat a position that is always "last" and could drift if someone added an argument later. I use ArgNames on BM_SeamMeasure as well as the others, so its output names carry both wide and threads.

The setting is global and I do not restore it afterwards. That is acceptable only because every filter benchmark in this file sets it on entry, so no run inherits a stale value. BM_Memcpy does not set it. It probably does not go through the parallel loops, but that is worth a quick check. To keep the matrix small I pair the two-thread rows only with the wide code path, while the baseline-width rows stay at one thread. Thread scaling matters mainly on the fast path, and the width comparison is still made at a fixed thread count. Sharpen gets two-thread rows for plain, connectable at 255 and connectable at 127, and connectable rendering does likewise for both levels.

The other benchmark files change in the same spirit. The preview and display-image builds gain a threads argument and real time, and the PNG and DIB coders run at 1 and 2 threads through their own override. Here I only need the new include, the helper with its calls, and the registrations. I still need to confirm that setParallelThreads accepts 1 as "no helpers" and that the value is read on each call, not cached at first use. Otherwise the 2-thread rows would silently measure one thread.

To verify, I would run the binary with a filter on each benchmark name. I would check that the reported names include threads, that the one-thread wide rows are close to the earlier numbers, and that the two-thread rows are faster in wall time on a multi-core machine. Separately, a unit test should probably check that each filter's output is byte-identical at one and two threads, since a benchmark cannot catch that.